Electrodes on the map figures are tagged only with their lead number, and the results table, its tooltips and the review list say only "誘導N". Many recordings already name their channels, and a bare number makes users cross-reference by hand to know which electrode is which. Wherever the recording supplies a channel name, show it: beside the electrode on every map panel, and together with the lead number in the table's row headers, tooltips and flagged-cell entries. Leads without a name should look exactly as they do now.

Today draw_electrodes writes format_integer(e.lead) next to each electrode circle, and in T-wave mode it appends the polarity sign. It has nothing else to go on, because neither it nor draw_map_panel receives channel names. The figure code calls draw_map_panel once for the first map, whichever quantity that is, and once for the ARI panel. Each of those calls would need the names. The results view builds "誘導%1" inline in three places: the row headers, cell_tip and the flagged list entries.

I'll give draw_map_panel and draw_electrodes a std::span<const std::string> of labels, indexed so that lead j's name is at [j - 1], and default it to empty in the header so other callers keep compiling and keep today's output. I could instead put the names on ElectrodeTimes, but that type is per-beat data, and the names belong to the recording, so passing them alongside is the smaller change. The lookup has to cope with a list that is short, missing or has empty entries. I'll compute k as e.lead - 1 cast to size_t and fall back to the lead number unless k < labels.size() and the entry is non-empty. A lead of 0 would wrap to a huge index and fall back too. The T-wave sign is still appended after whichever name is used. On the Qt side I'll factor out a lead_name helper that keeps "誘導N" and adds " label" when one exists, and use it in all three places. The "（信号なし）" suffix stays for dead leads.

Tests should check three cases. With no labels, the drawn text and headers should be unchanged. A named lead should show its name, and in the table it should show alongside 誘導N. A lead that is beyond the list or has an empty name should fall back to its number.